Today a render stops cleanly only on Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default ends the process kills it abruptly. That includes a CPU-time limit set by a batch system, a timer, SIGUSR1 or SIGUSR2, a closed pipe, or a real-time signal. When that happens, temporary files are left behind, and a stop during the commit can leave some outputs new and others old.

Every such signal should end the render the same clean way. The process should end by that signal, with no core file. Faults a thread raises on itself should still be reported as crashes. Once outputs are being committed, any of these signals should be let go. A summary written to a pipe nobody reads should not spoil a finished render.

The header keeps `kStopSignals` as a fixed list of four signals. `mBefore` is sized by `std::size` of that list, so a previous disposition is saved by index into it. The handler turns off core files only for SIGQUIT. Everything else that terminates by default, such as SIGXCPU, SIGALRM, SIGPIPE, SIGUSR1/2, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range, is untouched. It kills the process with temporaries still on disk. SIGXCPU would also dump core.

I am widening the set to every default-terminating signal except the self-raised faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) and SIGXFSZ. SIGXFSZ already has its own handling through `mFileSizeBefore`. The real-time signals can only be numbered at run time, because SIGRTMIN is not a constant. That means the list can no longer be one constexpr array that also gives `mBefore` its size. I am indexing `mBefore` by signal number, `NSIG` entries wide, and moving the signal list and a small iteration helper into the implementation file. The header then no longer needs `<iterator>`.

Because SIGXCPU also defaults to a core dump, the core limit is now zeroed for every stop rather than only for SIGQUIT. Signals ignored at start are saved and left ignored, as before. SIGPIPE needs thought. Under the existing rule, a stop after `FinishFromHere` is let go, so a SIGPIPE from printing the summary to a closed stdout is also let go. The commit should still end with exit 0. I will probably want to check that the summary write then fails quietly rather than erroring.

The tests should send each listed signal plus SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, both while waiting on an unopened FIFO and while waiting on a stalled pipe. Each should end by that signal with the old output whole and no temporary left. The multi-output test should deliver each of these signals at the first rename and expect everything committed. It should also cover a closed stdout, where the render still ends well.